The four measurement screens (pipe locating, pinpointing, level measurement, long-term measurement) each work out the frequency colour of their progress bars on their own. Negative frequencies are clamped on some screens and not others. The same frequency should give the same bar colour on every screen, and negative values should show as blue.

Today each screen calls AnalogInputWorker::calcFrequencyColor with the same 300 Hz span and the blue, red and yellow stops. Each throws away the text colour and builds the same "QProgressBar::chunk {background-color: rgb(...)}" sheet for setStyleSheetIfChanged. The copies have drifted. Levelmeasurement and Longtermmeasurement clamp with qMax(0, frequency). Pipelocating and Pinpointing cast straight to unsigned, though Pipelocating only does so after its frequency >= 1 check, so in Pinpointing a negative value would wrap to a huge number, probably landing on yellow. I'll write one free helper that takes a QProgressBar and an int frequency, clamps it at zero, and applies the sheet. I'll put it beside setStyleSheetIfChanged, probably in the stylesheet header. A free function fits better than a member because these screens are separate classes with no shared base.

Each caller keeps its own guard and fallback colour: the settings checks, Pipelocating's frequency >= 1, and the plain and default colours. A test should pin down the exact sheet text for one bar across -5, 0, 75, 150, 300 and 1000 Hz: blue at or below zero, 127, 0, 127 at 75, red at 150, and yellow from 300 up. That test belongs next to the peak-colour checks in the level measurement test.